The warning notice (caption "提示", warning icon, OK) and the Yes/No deletion question are each written out separately in several form sources, with slightly different variants. Every form should use one shared version, so the wording, icon and focus behaviour stay consistent.

Today the main form's source has its own anonymous-namespace Notice and Confirmed. The fixed-asset and waste edit forms each have a private Refuse method that shows the same warning box and then focuses a field. All of these call platform::Desktop::Current().MessageBox with "提示". I want one notice function beside FillIdNameList and QuotedStr in this shared helper header. It takes an optional QWidget*: when a field is given it gets focus, and when it is null nothing is focused. That covers both Notice callers and Refuse callers. Only a forward declaration of QWidget is needed here. The Refuse declaration also comes out of the fixed-asset form's header.

The question helper moves to the same header. The old Confirmed returned true only on mrYes. I plan to return true for anything but mrNo, so what a closed dialog returns needs checking, and a test should pin which results count as confirmation. A test should also check that the notice focuses the given field and tolerates nullptr. While touching the edit forms, I also swap their local MakeDisplayOnly and hand-built button rows for the shared versions.